In the links popover, the table of links is as wide as the whole scrolling list area, even though the vertical scroller takes up part of that area. So the right edge of each link row sits under the scroller or gets cut off. The rows should fit in the space the scroller leaves, at creation and after every layout, so their content stays fully visible and usable.

Right now `LinkDetailView` makes `m_linksScrollView` with a vertical scroller. It gives the document view, `m_linkListTableView`, the full width of the scroll view, both in the constructor and in `layOut`, where the frame size uses `m_layout.list.width()`. The scroller is drawn inside the scroll view's frame, so the document is wider than the visible content area by about the scroller's width. The row's trailing part ends up under the scroller. The fix is to take `ScrollView::scrollerWidth` off that width in both places. I considered turning the scroller off when the rows fit, or changing `LinkListTableView` to size itself. But the scroll view always has a scroller, and the parent already sets the frame here, so this is the smallest honest fix.

For a very narrow list, subtracting could go negative, so I clamp the width at zero with `std::max(0.0, …)`. In the constructor the starting width minus margins minus scroller gets the same clamp. Height logic stays as it is. A test should check that link rows open beside the task row and sit inside the visible list area. The existing on-screen links test probably needs its task row pressed first, as a user would, before "add note text".